Failures are becoming structured so the window can show them in the user's language, but the command-line tool's CHIRP import and export still build their messages from the plain failure string. When a clone file won't open, the result won't save, or the CSV can't be written, the tool should print the same English sentence as before, prefixed with the file name. Scripts and bug reports depend on stable English output, whatever language the window uses.

Today importChirpCommand and exportChirpCommand build their failure messages by joining the path text, ": ", and outcome.reason(). There are three such places: when session.open on invocation.into fails, when session.save to invocation.paths[1] fails, and when files::exportChirpCsv to the output path fails. Outcomes now carry a structured failure through why(), and the text has to be chosen by wording. Other callers in the CLI, such as the main program, checkPaths and aboutFile, already render failures with session::englishText, and the log is kept in English by design. These three places should match.

I will keep the message shape exactly as it is and only swap reason() for session::englishText(why()), which means including session/failure_text.h. I could pass the structured failure through and render it later, the way transfer() now returns result.failure directly. But here the file name has to come first, so the text is built here and the result stays a plain failure string. The save branch still returns the successful Outcome unchanged. The warnings built from skipped-line reasons are plain strings already, so they stay as they are. The value_lists header also goes in with this edit.

Some things still need checking. Session::open now returns files::wrongFileName for a non-clone name. If that sentence already names the file, prefixing the path again would print it twice, and aboutFile guards against exactly that with namesFile. A test should run import with a bad --into file, an unwritable output and a failing export, and pin the exact English stderr line in each case.